In the server dialog, the "ＵＲＬ" label beside the address field is placed by a fixed box copied from the old dialog's layout. The current font draws the text wider than the old one did, so the label can be cut off or run into the field. It should show in full, end a little before the field, and sit level with the field's middle.

Right now the label gets du.Rect(8, 11, 19, 8), grown by two pixels above and below. The comment allows it to use the room up to the address field, but its width is still 19 dialog units, whatever the text measures. The field sits at du.Rect(27, 8, 116, 14). Nothing ties the label's right edge or its vertical centre to the field. With a wider face the text may not fit, and only the copied numbers keep it centred on the field.

I will work from the field rectangle. The right edge is the field's left edge minus a 2-unit gap. From there I step left by the text's horizontalAdvance, stopping at 0 so a very wide face cannot push the label off the dialog. The label takes the field's top and bottom, and right/vcenter alignment keeps the text against the gap. That makes it level with the field without guessing padding.

To find the label in a test I will give it an object name. The test should check four things: the text is whole, the label starts at 0 or more, there is space between the label's right edge and the field, and the two vertical centres are equal.